The full-screen preview builds a page for every gallery item and starts decoding each item's full-size picture at once. With a large gallery this wastes memory and decoding work, and the shown item waits behind all the others. Only the shown item and its near neighbours should hold pictures, and the shown one should load first.

Today createPreviewItems makes one PreviewView per item, and setGalleryItem on each one immediately calls gallery::loadMediaPictureInBackground. A generation counter throws away stale results, but nothing limits how many pages decode at the same time or how many pictures stay in memory. I want the header to let the controller decide when a page loads and when it lets go. setGalleryItem gets a load flag that defaults to true, so other callers probably keep their behaviour. loadPicture is a no-op unless the page is pending. releasePicture bumps the generation so an in-flight callback is dropped, clears the image and restarts the busy indicator. A small Pending, Loading, Done state stops a page from loading twice. hasFinishedLoading lets the controller ask about a page. A defaulted pageDidFinishLoading on PreviewDelegate tells the controller when a page is done, so existing delegates need no changes.

I prefer this to plain lazy loading in layoutSubviews, because it keeps the order under the controller's control: the shown page loads first, then the neighbours. A cache hit calls showPicture synchronously, which calls the delegate re-entrantly, so the controller has to cope with that. Tests should pin down three things. A release during a load must leave the page pending with no picture set. A second loadPicture call must do nothing. The delegate callback must fire exactly once per load.